Reminder files saved as UTF-8 read in wrong today. This happens when a text editor re-saves the file with a byte-order mark, or when its declaration names UTF-8. The parser takes the bytes as windows-1251, so Cyrillic texts come out garbled. Saving such a file again mixes the two encodings. Files that are UTF-8 should read into the windows-1251 records correctly and be written back as UTF-8. Plain windows-1251 files should behave exactly as before.

Right now readRems copies every attribute text byte for byte into the fixed REMIND fields, and writeRems writes the fields back the same way. parseRemDoc already reports whether the file began with a byte-order mark, but nothing uses that to interpret the text. A UTF-8 file therefore loads as mojibake. The cut to field length can also split a multi-byte sequence. I will add a query, remDocIsUtf8, that returns true for a BOM. Otherwise it looks at the first top-level declaration, since TinyXML takes the encoding from there, and checks whether it starts with "utf-8" or "utf8", ignoring case. readRems and writeRems get a utf8 flag that defaults to false, so existing callers keep their behaviour.

Inside copyText the conversion to cp1251 must happen before the cut, so that a truncation never lands mid-sequence. The save and load paths pass remDocIsUtf8(doc, bom) through. A new document gets the windows-1251 declaration and stays in cp1251.

While I am in this code, I am also exposing remMeasureParse, so the fuzzer can compare the guard's measured depth against what TinyXML actually builds. The guard's depth count undercounts: TinyXML links an element into the tree even when its name fails to parse. The guard's depth count therefore has to move to before the name is read. The fuzzer's round-trip check should cover both encodings: written with a BOM as UTF-8, it must parse back, report UTF-8, and reproduce the same records and bytes. Unit tests should pin down both ways of signalling UTF-8, a BOM and a declaration, plus a file saved back keeping its encoding, using Cyrillic, №, dashes and guillemets.